The ring-geometry tests for whole-molecule 3D builds each carry their own copy of the same fixture. It loads standard values, loads ring templates if none are loaded yet, resets generator settings, and releases the build3d molecule, prep arrays and CT state afterwards. Several files also paste the same ring-torsion helper. The copies can drift apart, and a fix to setup or teardown has to be made in every file. The tests should share one setup/teardown and one torsion helper, and the tested behaviour and thresholds should stay exactly as they are.

In the five-ring shape test, FiveRingShape derives from ::testing::Test. Its SetUp calls loadStandardValues, calls loadRingTemplates only when nRingTemplates is zero, and then calls resetGeneratorSettings. Its TearDown releases the build3d molecule and the prep arrays, resets CT state and resets generator settings again. A file-local ring_torsion takes the dihedral of ring atoms k through k+3, wrapping modulo the ring size, converts it to degrees, and returns 0 when the dihedral is undefined. The pucker and six-ring-choice tests hold the same text word for word, and the ring-build test holds the same fixture. That duplication is the whole problem.

I'm moving the fixture into a shared support header as dravin_test::WholeMoleculeBuild, and each test class except RingBuild becomes an empty subclass of it. RingBuild keeps its protected static load helper on top of the base. I could have used a typedef, but separate subclasses keep each test's own suite name in the gtest output. The torsion helper goes into the geometry-checks support header as ring_torsion_deg. It uses coordinate_of directly, not each file's local `at` alias, because the support header cannot see a file-local alias. The name adds "_deg" so it is clear the result is in degrees. The 0.0 for an undefined dihedral has to stay, because the min/max torsion bounds and the torsion_rms in the six-ring test depend on it.

Each file needs the new fixture include. The fixture header has to pull in everything SetUp and TearDown call, and I still need to check that. Nothing should change in behaviour. The existing cases are the check: the indane bounds of 0 to 35 degrees, the cyclohexane chair bounds of 50 to 65 degrees, and the crystal-torsion RMS should all pass unchanged. No new test is needed.